The text-sum form briefly lifts an updated text so the user can see it change, but it does this with its own timer logic. The line-length form already has a flash helper that does the same thing. Both forms should share one flash behaviour, reachable from both tool areas, so fixes to it land in one place.

The line-length form holds a TextFlash pointer from geometry/TextFlash.h and exposes it through Flash(). Frm글자합 in the text namespace duplicates the idea. It has a QTimer, a stored entity and lift_. It moves the target up by the lift, starts a single-shot timer, and on timeout or EndFlash moves the target back. A catch-all guard covers an entity that has been erased in the meantime. The duplication exists because the helper sits under geometry, which a text form probably should not reach into.

I am moving TextFlash under host, in the host namespace, since host already holds shared helpers such as NumberText and TextMembers. That lets both forms use it. It is better than copying the timer code or making text depend on geometry. In this header only the include and the two type names change. The frm선길이 constructor needs the qualified name as well. Frm글자합 drops its timer and members in favour of a host::TextFlash that it calls through Start, End and Active. The geometry header and every other includer still need a look. A test should pin down that End restores the original position, that a second End is harmless, and that End on an erased entity does not throw.